The screenshot/screen catalogue only captures the batch dialog and the export dialog in their default state. When GIF is the chosen format, the batch dialog shows a frame duration field instead of the quality field. When animation is chosen, the export dialog also switches to GIF with a frame duration. Neither of these layouts is captured, so changes to them can go unnoticed. Add screens that show the batch dialog with GIF selected and the export dialog in its animation mode. They should sit alongside the existing default captures.

Today `screens()` builds a list of named factories. "batch-dialog" is a bare `IQBatchDialog`. "export-dialog" builds an `IQExportDialog` from an `IQImageFile` of kind 2 loaded from the test data HEIC, with quality 80, duration 150 and the name IMG_0001. It keeps the file alive through the `keep` vector. Both dialogs come up in their default option. The GIF and animation variants swap the quality field for a frame duration field, and no screen ever renders them.

For the batch dialog I add a second entry that builds the same dialog and then selects GIF in the combo box named "formatComboBox", looked up with `findChild` and `findText`. For the export dialog I turn the single entry into a loop over option indices 0 and 2. Index 2 is probably the animation entry of the combo named "optionComboBox". That needs checking against the dialog's item order. The loop maps option / 2 into a two-name table, giving "export-dialog" and "export-animation", so the existing name and its setup stay as they are. A shared loop is better than copying the whole export lambda, because the file setup and options stay in one place. `<QComboBox>` has to be included.

There are edge cases. If a combo's object name changes, `findChild` returns null and the screen quietly falls back to the default state, so the object names in the dialogs need to match. If "GIF" is not an item, `findText` gives -1 and the combo's selection is cleared. A check should confirm that the new screens really show the duration field and not quality. It should also confirm that "export-dialog" still renders as it did before.